Exporting an auction's object sheet to Excel, and importing many objects, both get slow on big auctions. Today the export reads every column of every object the plain way, although the sheet needs only about a dozen of them. The import prepares the same insert statement again for each row. The export must also keep each object number exactly as stored: a number such as 0.1 + 0.2 must not come back as its short text 0.3. A null text should arrive as an empty one. The search's description should also match how matching really works, with case ignored and å, ä and ö handled.

Right now ReadAuctionObjects selects allColumns() for the auction, ordered by number, and builds full rows. The object sheet is its main user, and it wants the number and twelve texts: description, price, seller, reserve, estimate, droit de suite, type, buyer, extra description, condition, start price and category. The list already reads through ListRows, where each row comes back as one joined value and is read in chunks. I want the sheet to use the same path. So I replace the function with ReadSheetObjects, built on a kSheetTexts member list in sheet order. I generalise listRowFrom into a joinedRowFrom that takes the member list. Every text, a null one included, comes back empty rather than null, and the header comment says so.

The number is the tricky part. SQLite's short text form of 0.1 + 0.2 loses precision, so the sheet's number column has to be written whole, probably through quote(), which renders a missing value as the word NULL. joinedRowFrom must therefore treat both an empty text and "NULL" as no number. Chunked reading resumes after the last row of the previous chunk, so equal numbers, long numbers and missing numbers at a chunk border must neither drop a row nor repeat one. The tests need to pin down three things. The 0.1 + 0.2 object must sort first and compare equal to the double. A null extra description must arrive as an empty, non-null string. Large generated series must list every row once, in number-then-rowid order.

For the import I add a small inserter class. It keeps one QSqlQuery and prepares it on first use, then binds each row, which avoids re-preparing per row. Like InsertObject, it opens no transaction of its own. That needs QSqlQuery in the header. I also rewrite the search comment so that it describes the pattern as our extension's case-ignoring LIKE rather than an upper-case pattern. The search callers still need a look to confirm they no longer upper-case it themselves.